The helper that atomically replaces a file on disk sits in the shared common code under the product's own namespace. Yet it is built entirely on POSIX calls and the platform layer's temp-file and write helpers. So a POSIX-only piece is presented as portable, and the platform code's own helpers are borrowed from outside. It should live with the other POSIX platform code, in the platform namespace. Its behaviour must not change: the settings writer, the output-file code and the fault-injection hooks used by the writer tests must all keep working as they do today.

Today replaceFile, the replaceFileCalls hook table with its write, fsync, close and rename entries, and helpers such as folderOf all sit in namespace halvard behind a header in common. The implementation includes fcntl.h and unistd.h. It builds a platform::TempFile from the path plus ".XXXXXX", calls platform::writeAll, then fsyncs, closes and renames through the hooks. So this is POSIX code that reaches back into the platform layer. It belongs in the platform/posix area, next to posix_file.h, and inside namespace platform. Once it is there, its calls to TempFile and writeAll no longer need the platform:: prefix.

I could leave a forwarding header in common, or a using-declaration in halvard, so callers compile unchanged. I would rather not. Two names for the same hook table makes it unclear which one a test should patch. The callers are few, so I will move the header and its source outright and update every include.

The callers that relied on being inside halvard need qualifying. writeSettings calls replaceFile bare and must call platform::replaceFile. The output-file code stays in halvard, so its ENAMETOOLONG fallback in makeTemp must use platform::folderOf, and OutputFile::commit must call platform::syncFolderOf. syncFolderOf is probably declared in the same moved header, so the include swap should cover it. The build lists that name the old source path still need a look, as does any other user of these names.

The writer tests change only in include and namespace. RestoreCalls saves and restores platform::replaceFileCalls(). The failure table swaps in failing write, fsync, close and rename through the new name. ShortWritesStillGiveTheWholeFile installs oneByteWrite the same way. These tests should keep pinning down two things. First, any injected failure, or a value with CR or LF, leaves the old file byte-for-byte as it was. Second, a stream of one-byte writes still produces the whole file. If they pass after the move, the hooks really reach the code that writeSettings now calls.